The update check reads the server's whole answer to the version question, however large it is. A misbehaving or wrong server could stream megabytes at the tool. An oversized answer should be cut off early and reported as a bad answer (exit code 4), like other garbage.

Today `UpdateCheck::start` issues the GET and waits only for `finished`. So a server answering with an endless body is read to the end before `checkFinished` even looks at it. A version is a few bytes, so I want to stop reading past a small ceiling of 4096 bytes. I'd rather abort on `downloadProgress` than check the size after the fact, because the point is not to download the rest at all. An abort surfaces as a reply error, and `replyProblem` would then classify it as Unreachable. So I record the reason in a member flag and test it first in `checkFinished`, mapping it to `Outcome::BadAnswer`. The lambda also guards `m_reply` being non-null, since `checkFinished` clears it.

In the test, `garbageAnswer` becomes data-driven. The existing HTML page stays as a case. I add an empty body, and a 20 MiB run of '7' characters. That digit string probably parses as a version if read whole, so it pins down that size alone triggers exit code 4. The empty case confirms nothing regresses for a zero-length answer.